The record store keeps each 658-byte transaction record as a separate element in a deque. Any caller that needs a run of records as one contiguous buffer has to copy them one at a time. Examples are serving a page of records to a collector, or writing the whole store to a file for the benchmark. Stores can hold up to two million records, so this is wasteful. I want the store's records to be readable as one contiguous span. The store must still hand out records oldest first, exactly as they were stored, and taking records from the front one at a time has to stay cheap.

Today the store keeps a std::deque of RawRecord. At(index) returns a reference to one std::array. Append pushes one element. AppendFile copies a file's bytes into a new RawRecord per record. Copy builds a vector from deque iterators, and Erase pops from the front of the deque. Because a deque is not contiguous, code like Join, which builds a page of link bytes, and the benchmark, which dumps the store to a temp file, both loop and memcpy record by record. That is the cost I want to remove.

The layout I'll use is one std::vector of bytes holding the records back to back, plus a head_ offset marking the bytes already erased from the front. Count becomes the bytes past head_ divided by kRecordSize. At(index) returns a pointer to the record's first byte. Since the records after it follow directly in memory, a caller can read a whole run from that pointer. Join and the benchmark can then assign a range in a single step. All appends go through one private Append taking a pointer and a count. The RawRecord and TConsumeRecord overloads forward to it, and AppendFile hands over its whole buffer in one call. Generate can reserve room for its batch up front.

The alternative the old code suggests is to keep the deque and add a contiguous accessor. A deque cannot provide one. Erasing from the front of a plain vector on every Take would shift the whole block each time, which is quadratic when records are taken one by one. So Erase only advances head_. When head_ reaches the end of the block, it clears everything and resets head_. Otherwise, once head_ passes half the block, it erases the dead prefix in one move and resets head_ to zero. The compaction cost is then amortised against the records taken. Clear must reset head_ as well as emptying the bytes.

Edge cases: At is only valid below Count(), and the pointer it returns is invalidated by any later Append or Erase. With a deque, Append left existing references valid, so callers that hold a pointer across a mutation need a look. Copy now has to check first against Count() rather than the deque size. It then memcpys each record out of the block into RawRecord values so that Take still returns owned copies. Erase with a count larger than Count() must clamp, as before.

Every call site that used At(i).data() or compared At(i) with a RawRecord has to change. In the existing tests that means dropping .data(), getting a RawRecord through Copy(2, 1) where a value is needed, and comparing with memcmp over kRecordSize bytes. Other users of At, such as the link's Join and the benchmark, move to the pointer form.

The new test should hit the compaction points repeatedly. I'll generate 40 records in a source store and copy them out as the expected order. Then I'll seed an empty store with the first 8, take one at a time, and append another after every third take, or whenever the store runs empty. After each step it should check that the taken record matches, that Count equals appended minus taken, and that At(0) holds the next expected record. Finally it should check that all 40 went through. This crosses both the half-block compaction and the full clear while the store keeps growing at the back.